Restoring plugin state does its XML parsing and tag validation while the undo lock is held and the restore-in-progress flag is raised. A bad or foreign block should be rejected before either happens, so undo work and other readers are not held up needlessly.

Right now restoreStateInformation raises stateRestoreInProgress, takes undoLock, and only then calls qc::readStrictXmlBlock and compares the root tag against parameters.state's type. That means every call parses the whole block under the lock, however large or malformed it is. It also means the flag is visibly up for a block that is about to be rejected. The parse and the tag check depend only on the incoming bytes and the state type, so I can move them ahead of the flag and the lock. The result goes into a const xml pointer and a const restored bool.

Inside the locked region, the existing child walk then branches on restored alone. I keep the flag-then-lock ordering as it is, because the comment there explains it. One thing still needs a look: whether a rejected block should skip raising the flag entirely. For now the flag is still raised and lowered in every case, as before. A test should feed in junk bytes and a block with the wrong root tag and expect false with state untouched. It should also feed in a valid block and expect it to restore as before.